Mapping a physical point into natural coordinates on a HEX8 element stops iterating when the physical residual drops below a fixed distance. That makes the accuracy depend on the mesh's length unit. A mesh written in large units gets a solution that is loose relative to the element, and one written in small units iterates far longer than needed or runs into the iteration cap. The inversion should reach the same accuracy relative to the element whatever unit the mesh uses.

Today `toNatural` checks the residual `p - toPhysical(xi)` against `kNewtonTolerance`, which is 1e-5 and meant as a physical distance. The loop takes clamped Newton steps until the residual length is at or below that value or `kNewtonMaxIterations` is reached. A physical threshold means nothing apart from the element's size. On a mesh in small units, 1e-5 is a tiny fraction of an element, so the test is very tight. Near the float precision limit it may never be met and the loop runs to the cap. On a mesh in large units the same number is coarse, and the answer can be noticeably off in natural coordinates.

I want a stopping rule that does not depend on scale. The Newton correction itself is already in natural coordinates, so I'll stop once the largest component of the step is at most the tolerance. With quadratic convergence, the point is then within about the square of that value of the solution, so 1e-4 is a reasonable tolerance. I considered dividing the residual by some element length instead, but that needs an extra size measure per element, while the step is already computed. The loop becomes a plain for loop that always takes at least one step and applies it before checking. When the clamp cuts a step short at the cube boundary, the clamped point is still returned, and the iteration cap still bounds the work.

Because the accuracy of this inversion changes, the tracing code built on it probably needs its tolerances reviewed. In the other file, the exit aim and one step limit are being tightened together with this change. Tests should map a known physical point through a distorted element at two uniform scale factors and check that both give the same natural result within tolerance. A point outside the element should land on the cube boundary.